In the player window, each of the two handwriting boxes is read on its own. The game's context has no effect on what the boxes show. When a stroke is ambiguous, the boxes often show characters that do not make a word on the board, even though a close candidate would. The window should read the two boxes together against the board. If the two boxes score close to a word the board offers, they should show that word. Otherwise each box should show its own best reading. A candidate the player picked by hand must never be overruled.

At present, PlayForm::create passes the recognition queue to each RecBoxF_Zu, and nothing else. PlayForm::recognize asks every box to recognise and clears any box that produced no character. After that, nothing relates the two boxes to each other or to the board. The window stores neither the recogniser nor any game context, so it has nothing to judge a pair against.

I plan to keep the recogniser in the window and add setReadingContext. It stores a ReadingContext and forwards it to every box, so each box reads its ink in the game. After recognize, a new step reads the boxes as a pair. It returns early if there is no recogniser, if either box has no result, or if either reading is empty. If the player picked a box's result, that box contributes only that one candidate, with a score of 0. This makes the pick certain, and the other box can still be matched with it to form a word. BoardPreference::pair takes both candidate lists, the context, and the recogniser's contextMargins. If the pair is valid, each box shows its half of the word. Otherwise each box shows its own first candidate. I am putting the pairing in BoardPreference and not in the boxes, because a single box cannot see its neighbour. Keeping it in BoardPreference also means the command-line tool can reuse the same rule. The code indexes the boxes as m_recBoxes[0] and [1], so it depends on there being exactly two boxes.

The box itself needs showReading, resultPicked and reading. The box test already covers the details: showReading must leave a picked candidate alone, ignore a character that was not read, and keep the single best candidate at the front of the list. A window-level test should pin down two cases. First, two ambiguous boxes resolve to a word on the board. Second, a picked box stays as it is while its partner follows it into a word.